When the crawl command checks external links beside the run, the results have to be stored in the run's folder. Storing currently assumes the folder was already loaded, and so finalised. A crawl that has just finished has not been loaded, so the saved checks can be lost or cut back. The stored link checks need to survive no matter which path wrote them.

Right now storeLinkChecks writes the external-link and image lists as plain files into the temporary folder. When it does not already hold the lock, it takes DataFolderLock. The comment there says loading the run finalised it. That was true while the only caller was check-links, which opens the run first. The new caller is the crawl command, which runs checks beside the crawl and stores them when the crawl ends, and it reaches this point without loading anything. If the run's files are still unfinalised, a later checkpoint or finalise step could overwrite the new list with an older one.

My fix is to call finaliseTemporaryData(temp) before taking the lock, but only in the path where the lock is not already held. A caller that holds the lock has loaded the run, so the run is already final and doing it again would be redundant. I'll update the comments here and in the header so they say the same. The test should run a crawl with check_outer_links on and then confirm four things: the 404 appears in the list, no entry remains unchecked, "check-links --last --unchecked" reports zero, and "open --last" succeeds.